When the microphone or sound server is missing, the tuner polls for the default input every 2 seconds, so it reconnects late and keeps trying for nothing. While nothing can be heard, the needle also stays where it last was instead of resting at the centre. Capture should come back as soon as the device reports that a source or server is available. The 2-second retry should remain only for devices that cannot report this. The read-out should clear with the needle centred.

Right now `WatchCapture` calls `ShowPitch(0.0)` when capture is not open and starts `m_retry`, the 2-second timer, if it is not already running. `ShowPitch` with a value below 1 Hz empties the texts but leaves everything else as it was, so the meter keeps its last deflection. I'm giving the readout a `ShowNothingHeard` that empties the texts and sets the meter to zero, and emitting `ReadoutChanged` myself. For reconnection, the engine can probably tell me whether the capture device is able to report availability. In `Start` I register the session as watcher with `WatchCaptureAvailability(this)` and store the result in `m_bWatching`. I start the timer only when nobody is watching, so there are never two retry paths.

In `event` I handle `MM_WIM_AVAILABLE`: if I'm watching and capture isn't open, I call `RetryCapture`. The check guards against late or duplicate notices. `Stop` has to unregister with `nullptr` and clear the flag before capture stops, so no notice arrives after Stop. `IsRetryingCapture` must also count "watching and not open" as retrying. Tests should cover these cases: an availability event reopens capture with no timer running, an event after Stop does nothing, the meter reads zero, and a device that can't watch still falls back to the timer.